When a point is added to a plot data list, it should pick up every default the list holds, including the marker character. Today a new point probably gets the other defaults but not the marker character, so a trace that is set to draw, say, an 'x' marker shows new points with some other character. Every attribute a user sets as a list default should reach each point added afterwards, so that defaults behave the same for all attributes.

The list keeps a set of defaults, reached through `Defaults()` as a `TiPlotDataDefaults`, and `Add` is meant to give each new point those values. Most attributes already follow the defaults; the marker character probably does not. That would explain the symptom: a new point shows a fixed character instead of the one set on the list. I need to check how `Add` fills in a new point. If it copies the defaults one field at a time, the marker character is probably the field it misses. Copying the whole defaults record in one step would be better than adding one more line, because then a field cannot be forgotten.

The test should not only check the marker character. It should set every default to a value that differs from what a fresh point would get: a colour, width and style for each pen, a colour and style for each brush, a `'x'` marker character, `false` for bar visibility, and fractional bar reference and width. It then adds one point and reads back all twenty attributes through the getters. That makes a default that is dropped show up in the test, rather than passing because it happens to match a built-in value. The point is read at index 1, which suggests the fixture already holds one point. That point should be left alone, and the test only inspects the new one.

The twenty values are set in one brace assignment. The order of the values must match the field order of `TiPlotDataDefaults`, and I need to confirm that order before relying on it. The getters compare the bar reference and width with exact equality. That is fine, because 1.5 and 4.5 can be stored exactly as floating-point values.